The batch DCT-domain stamping entry, which both the window's batch run and marquetta-batch call, cannot be told how to stamp a JPEG: whether to splice into the source's entropy-coded scan or to verify the result. So batch runs cannot choose between these behaviours, and the two callers cannot be kept writing the same bytes under a given choice.

Today SaveBlockStampedResult takes the source, its bytes, the JpegResults mode, style, settings, position, batch options, metadata choice and optional stamp and rights. It passes only the source, its bytes and the mode to JpegBlockStamp::Read. Read already takes a JpegBlockStampPolicy, which carries SpliceScan and VerifyResult, and the tests build one by hand. The batch path, though, has no way to hand one through. I will add a const JpegBlockStampPolicy& parameter right after mode and forward it to Read. In the header a forward declaration of the struct is enough, because the parameter is a reference, so this header needs no extra include. I am giving the policy no default. Every caller has to pick one on purpose, so the window and marquetta-batch cannot quietly drift apart.

Each call site has to change: the window's batch run, marquetta-batch, and any tests that call this function. Each should probably build its policy from the same settings so both callers still write the same bytes. A test should check that a policy with SpliceScan or VerifyResult set reaches Read through this entry, for example by checking LastCoding on the result. The early return for a format that is not JPEG or PDF stays as it is.